Two problems show up when denoising a movie. First, subtitle tracks are often lost. The output container will not take them as they are, so they are only logged as left out. Text subtitles going into MP4 or QuickTime are the common case. Second, a frame rate typed as a decimal such as "29.97" is not understood the way ffmpeg understands it. Subtitles should survive when they can be converted, and their cues should stay in time with the trimmed picture, including a cue that starts before the output begins. Decimal rates should count as exact fractions.

Today `parseRate` splits the text on a slash and reads whole numbers. "30000/1001" and "30" work, but "29.97" fails `toLongLong`, so the rate is refused. `streamEncodeArguments` also passes `settings.fps` straight to `-framerate`. The plan is to read the text with one pattern: an integer, optionally followed by either a decimal part or a slash and a denominator, each part at most nine digits so nothing overflows. Each decimal digit is folded into the numerator and the denominator is multiplied by ten. The result is then reduced by `std::gcd`. That gives 2997/100 for "29.97", which is how ffmpeg reads it. A small helper turns a user rate into that "num/den" form for `-framerate`, or leaves the text unchanged if it does not parse. Tests should cover "29.97", "25", "30000/1001", "0", "1/0", a trailing dot and an over-long number.

For the streams, `keptStreams` tries to copy each stream, then tries the container's default encoder, and otherwise logs that it was left out. Text subtitles in an MP4 fail both attempts. For subtitles I will add `mov_text` as a third choice. `KeptStream` becomes a struct carrying the stream, the codec, the source file and the index within that file, instead of a pair, because a stream may no longer come from the movie.

The harder part is timing. At present every kept stream comes from a single input with `-itsoffset -2/rate`, and whatever falls before zero is dropped. For sound, losing a fraction of a packet is fine. For a subtitle, a cue that began a moment earlier and is still on screen would disappear. So subtitle inputs go in unshifted. Each subtitle output instead gets a `setts` bit stream filter that subtracts the offset from PTS and DTS, clamps them at 0 and leaves NOPTS alone. When a cue starts before the new zero, the filter shortens its DURATION by the amount cut, keeping at least one tick. The commas inside the expressions have to be escaped for ffmpeg's option parser.

A bit stream filter acts on packets, so it fits copied streams. Subtitles that need converting are therefore encoded ahead of the main run, in one ffmpeg call per job, into a file with the output's suffix inside a temporary directory. After that, those streams are treated as copied streams from that file, at indices 0, 1, 2 and so on. Probably this also keeps a text encoder from running alongside the piped raw video. Any failure, including a stop request or an invalid temporary directory, is reported as an encoding failure before the output is checked. The directory has to outlive the encoder, so it lives in `denoiseMovie`.

Inputs now vary by source and by kind. Each file appears once as "moved" for sound and once "as is" for subtitles, and the output mapping needs each stream's input number. Both the input and output builders should derive that numbering from one shared routine, so they cannot disagree. `keptStreamOutputs` then maps `firstInput + inputOf[i]` to the stream's index. `streamEncodeArguments` no longer needs the movie path, and both of its calls to the input and output builders pass the offset `2.0 / info.rate()`. Any other callers of the old signatures still need a look.

Tests should pin down the exact ffmpeg arguments. That means `-itsoffset` only on sound inputs and the `-bsf` string on subtitle outputs. A movie with SRT going to MP4 should end up with a subtitle track, and its first partial cue should start at 0 with a shortened duration.